PowerByProducts computes b^N as a double-double with one product per extra power, so b^N needs N−1 rounded multiplications and the rounding error grows with every step. For the higher exponents, up to 8, this gives a weaker hi/lo pair than necessary. More inputs then fail the ProductsDecide check and fall back to a slower path, and the latency grows linearly in N. The power should be built with fewer rounding steps, for example b^4 in two instead of three. The result must stay accurate to about 2^-100, and both the fused and unfused variants must keep working.

Right now the function splits b once, takes hi = b·b with its exact error as lo, and then loops from k = 2 to N−1. Each pass multiplies hi by b, adds the exact product error plus lo·b, and renormalises. Every exponent therefore pays one rounding per step, N−1 in total, and the chain is sequential. Squaring gets there faster: b^4 = (b^2)^2 takes two roundings instead of three, and b^8 takes three instead of seven. My plan is a recursive compile-time helper, PowerPair<M, kFused>. M == 2 is the base case, the single rounded b·b with its exact error. Even M squares the pair for M/2. Odd M takes the pair for M−1 and multiplies once more by b. I use if constexpr recursion rather than keeping the loop so that everything resolves at compile time and inlines fully.

In the squaring step (h + l)^2 = h·h + 2·h·l + l·l. I keep the exact error of h·h, add (h + h)·l, and drop l·l because it is below 2^-104 of the square. Unlike b, h is not split ahead of time, so the unfused path has to call SplitHalves on h before ExactProductError. The fused path needs no halves, so I only split when !kFused, both for h and for b at the top. The split values start at zero so the fused instantiation does not read uninitialised doubles. The renormalisation hi = p + err, lo = err − (hi − p) is the same as in the loop. The static_assert on N from 2 to 8 and the core/stretch decision after it stay unchanged.

Whether kProductStretch and kCoreStretch still bound the new error correctly needs a look. Tests should compare b^N for every N from 2 to 8, in both kFused modes, against a high-precision reference. They should cover b near 1, values close to kCoreLimit<N> on either side, and negative b for odd and even N. Cases where ProductsDecide returns true must give correctly rounded results.